At the largest scales, clicking or hovering far from the map origin reports wrong coordinates. At 1:50000, past about 400 pixels the longitude and latitude stop changing, so a whole stretch of the view reads as one position. "Centre on" also fails there: the position lands short of the view's centre. Both should be exact at every scale.

Today ViewToGeo and CentreOn both go through PixelsToDegrees, which caps its result at 90 degrees. At scale index 24 (1:50000), 400 pixels is about 89.83 degrees and 401 pixels already passes 90. So any x or y beyond that maps to the same longitude or latitude. With half sizes of 600 by 450, CentreOn puts the origin only 90 degrees away, and the position appears near pixel 400 instead of the middle. I'll split the formula into an uncapped conversion and keep PixelsToDegrees as that value clamped at 90. That way the two cannot drift apart, and below the cap they return identical values. ViewToGeo and CentreOn then use the uncapped form. Neither wraps nor limits, so a longitude past 180 is still possible, as it was before.

GeoToView currently calls CentreOn when no origin is set. If I changed only CentreOn, the window's first draw would move at large scales, and so would the render command's pictures. I'll keep that existing anchoring as its own function that still uses the capped conversion. GeoToView's first projection and RunRender's centred option will call it, so existing output stays the same. Tests should check the uncapped values at 400, 401 and 1000 pixels, including negatives and index 23. They should also check that anchoring gives exactly ±90 and puts the point at (400, 400) while CentreOn reaches about (600, 450), and that ViewToGeo stays linear at 300, 500 and 900 pixels.